When a bus survey finds a detector and the port then fails while that detector is being queried, the survey ends, but the detector is never reported with a query result. Its line says the query was not made because the survey was stopped, which is misleading. The device should be reported, and its query outcome should be the port error that ended the survey.

At present, `BusSurvey::ExchangeEnded` handles a `kSendFailed` record by setting `port_failed_`, clearing `query_in_flight_` and scheduling `Step`. The device at `devices_[querying_]` is left unqueried and no one is told about it. So a failure during a detector's query looks the same as a survey that never got as far as querying. I want that case to finish the query properly. When a query is in flight, I mark the device as queried, keep the record's log as `query_log`, and set `query_outcome` from `OutcomeOf(record.log)`. That should come out as the port error. Then I clear the flag and call `Tell(querying_)`, so the `OnDevice` listeners hear about the device exactly once. A failure during the search itself, with no query in flight, keeps its current path. Separately, `SurveyLine`'s wording for an unqueried detector becomes "the survey ended first", since stopping is no longer the only way to get there.

The test adds a detector at 5 with address ranges {1, 247}. It runs until five requests have gone out. The hit at 5 closed the port, so the next Open belongs to the query, and the test fails that Open with ENOENT. The test then pins down several things: `PortFailed()` is true; the listener heard exactly one outcome, `kPortError`; only addresses 1 through 5 were probed; and the survey pace is off.